The batch parse roads for Word and Regex compute the match at the start of each input on their own, apart from each element's regular matching. Nothing checks that the two agree. The wanted guarantee: for every input, the batch road matches exactly when the element's own match at position 0 does. It ends where that match ends, moved forward to the end of a character when the match stops inside a multi-byte UTF-8 character. Without it, batch results could quietly drift from single-input parsing on non-ASCII text.

Today word_at_start and regex_at_start give the match at byte 0 for the flat batch road. The element keeps its own answer in WordElement::try_match_at, which is bytewise, and in RegexElement::parse_impl, which runs the expression. The existing test WordAndRegexEndOnCharacterBoundaries only checks that batch ends land on boundaries. It does not check that they are the element's own ends. I want a test that states the relation directly: matched equals matched, and the batch end equals next_character_boundary(s, m, own end).

The hard cases are multi-byte text where a bytewise match can stop mid-character. I'll use Words whose member text holds U+00C3, whose code point equals the byte 0xC3, and U+00E9, whose code point equals 0xE9. That way a confusion between bytes and code points would show up against inputs containing é. I'll also use a Word that stops after "a" ahead of a longer one, and one with a two-character member set. On top of the shared corpus I'll add "a" + é + "b" and é + é. For Regex I'll cover empty-capable patterns like \s* and a*, single-character ones like . and [ab], a word-boundary group (?:if)\b, and \w+, all built with make_regex_element. I'll drive parse_impl through a ParseContext over the whole text. Using the element's own result as the oracle avoids hard-coding expected ends per case and keeps the test valid if either side's matching changes.

Alongside this, the batch roads now make their token strings with token_str, which returns the interpreter's error instead of ending the process. token_of and TokenInternTable::intern now return PyResult, so their callers have to pass the error up. The And road stops making tokens after the first failure. The header comment should say that Word, Regex and And raise MemoryError in that case.